The sources don't follow one formatting style. Some namespaces open their brace on the same line, short switch cases and if statements put everything on one line, and long calls are wrapped at a narrower width than elsewhere. The edit-mask code, the operation-kind helpers, the mask constants header and the annual-revision form all show this. Reviews end up cluttered with whitespace noise, and the code reads differently from file to file. I want these files to match the project's agreed layout, with no change at all in behaviour.

The edit-mask source works as intended. `slotOf` maps the mask characters 'A', 'a', '0' and '#' to slots. `accepts` decides which characters each slot takes. `TranslateEditMask` turns the pattern into a Qt input mask, and `OperationMasks::DocumentFor` picks `DocumentCuit` or `DocumentOther` from a trimmed, case-insensitive compare. The only problem is layout. The anonymous namespace and `OperationMasks` open their brace on the same line, the short switch cases put their return or assignment and `break` on the label line, and the ternary in `DocumentFor` is split across three lines. The header, the operation-kind file and the form file have the same same-line namespace braces, one-line ifs or narrow wrapping, so the fix has to cover all of them together, not just this file.

I'll apply one consistent style mechanically rather than fixing lines by hand. A formatter run gives the same result on every file and can be repeated later. Hand edits would drift again. The rules are simple: namespace braces go on their own line, every case body sits on its own indented lines with `break` separate, and long expressions fill a wider line before wrapping. That is why the `DocumentFor` ternary, the `speedButton` declaration and the `InyeccionComboEdit` `list` call in the form collapse onto fewer lines. Where a line is still too long, as with `SpeedButton1` and `SpeedButtonClear`, the call moves to its own line after the assignment. A stray blank line before the anonymous namespace in the form file also goes.

The edge cases are about keeping meaning intact. The grouped labels `Slot::AlnumRequired` and `Slot::AlnumOptional` in `accepts` must stay adjacent so the fall-through still returns `isAsciiAlnum`. The `Slot::Literal` branch in `TranslateEditMask` keeps its escaping of Qt special characters. The trailing `return false` after the switch stays. String literals, mask constants such as `DomainOnOpening`, and the captions in the operation-kind helpers must stay byte-for-byte the same. The `// namespace OperationMasks` closing comments stay as they are.

Tests should show that nothing changed. Any existing checks on `TranslateEditMask`, `EditMask::fits`, `DocumentFor` with "CUIT" in different case and with padding, `OperationKindName`, `ConsultationCaption` and `GestionName` should pass without edits. If there aren't any, adding a few for those mappings is worthwhile. The build should produce no new warnings. A formatting check in CI would probably help keep the layout from drifting again, but whether the project has one needs a look.